Every widget and popup test file declares its own near-identical background screen that records the keys reaching it, including the icon-table test. The copies should be folded into one shared test helper, so the "keys reaching the window behind" behaviour lives in one place.

The icon-table test defines IconTestScreen in its anonymous namespace. It is a 320×240 CJXWidget with an empty PaintWidget, and its OnJoystick and OnHardKey both append to a keys list and return true. The selection, properties, menu, popup, list-popup, button and message-box tests each carry their own variant. Those variants differ in which hooks they override and in which lists they record into: some add OnJoystickLong or OnNumericKey, message box records hard keys only, and the popup test keeps separate hardKeys and joystickKeys lists.

I will replace the icon test's copy with a shared KeyRecordingScreen that takes flags for which hooks it claims. A single always-record-everything screen would be simpler, but it would consume keys that the old screens let pass. So here I pass exactly Joystick | HardKey, not JoystickLong or NumericKey. I still need to confirm that the helper keeps the 320×240 size and exposes a keys list under the name this file's assertions use. The existing icon-table tests should pass unchanged, and they should record the same passed-on keys.